The posting dialog treats any 2xx reply as a successful post: it closes and discards the user's text. A server can answer 200 with something that is not a status at all, such as an HTML sign-in page from a proxy or captive portal. The post is then silently lost. Success should require an actual status document in the reply. Anything else should keep the text and say on the status line that the server's answer was not a tweet.

Right now the dialog's test server answers success with a bare "ok" body, and the test comment states the rule: only a 2xx reply counts as posted. Any 200 therefore closes the dialog. That includes an HTML page that a login wall or proxy serves with 200, so the user loses the text with no sign of failure. The status code alone cannot tell a real post from a portal page. The body has to be checked, and I will accept the reply only when it parses as a status document. I prefer that to sniffing Content-Type, because headers from intermediaries are unreliable, and the body is what we would read anyway.

The shared success fixture kOk has to become a minimal status document, `<status>1</status>` with Content-Length 18. Otherwise every existing success test would start failing. In the refused-posts table I add a 200 reply carrying a text/html sign-in page. The test should pin down three things for it: the dialog stays open, the text is kept, and a single status line reads "サーバーの応答がつぶやきではありません: 200 OK" with no second line. The existing 401, 302 and closed-connection cases should keep their current messages.